The tool's console output is inconsistent about line endings. Some error and status messages on stderr end in a bare "\n" while stdout uses "\r\n", and the byte-difference listing from the verify/compare path prints stray "\r\r" before each address line. Redirected logs come out mixed, with junk carriage returns. Every line the tool writes, on stdout and stderr alike, should end in exactly one "\r\n", and the difference listing should have no leading carriage returns.

Right now the difference listing emits each differing-byte line as "\r\r" followed by the address and bytes, then "\r\n". The leading carriage returns probably exist to overwrite a progress line on a console, but in captured output they are just noise. Error messages follow a different pattern. "aborted", "Cannot open source for verify '...'" followed by "err=...", the "sectors failed" read errors, and "-> abort" all end in a lone "\n", so stderr and stdout disagree. The cause is probably that these paths format their own endings and never go through whatever adds "\r\n" for ordinary output. I need to look at where that happens before deciding where to normalise. Doing it once in the shared output routine seems better than patching each format string, and it would also fix the mirror's "read-only.txt" followed by "error ACCESS_DENIED" line.

The tests should pin exact bytes. For the listing, the whole output string is "00001003: 41 42\r\n0000100C: 41 43\r\n" and so on, including the 12- and 16-digit address widths. The verification tests should look for " aborted\r\n", and for "\r\nerr=SHARING_VIOLATION" inside the multi-line verify message. The same applies to the read-recovery, banner, and volume-check expectations in the other test files. I also have to check that a "\n" inside the middle of a message becomes "\r\n" and does not double an existing "\r".